The code lists that the document blocks fill for block 0 (participants, units, items, complementary information, observations) are kept as one comma-joined text with a leading comma. A code that contains a comma, such as "K,G", comes back split into two codes. Block 0 also has to strip that leading comma from the shared lists before it can use them, so running it changes the lists. I want each list to hold every code whole, in the order added and with repeats. Block 0 should read the lists without altering them, and its tests should say so.

Today a code list is text. `AdicionaCodigo` trims the code, skips it if it is blank, and appends it after a comma, so a list reads ",10,11". `CodigosDistintos` splits that text on commas and returns the distinct non-blank codes, sorted. Because of the leading comma, `TSpedFiscalBloco0::gerar` calls `TiraVirgulaInicial` on all five lists once the block is selected. `AdicionaUnidadesDosItens` calls it again after it appends the units of the items. The block 0 tests build their lists as literal strings like ",1,2,3". One test, `SelectedBlockTakesTheLeadingCommaOffTheLists`, even pins down that mutation.

The real defect is the separator. Codes come from the ERP and can hold any byte: commas, quotes, blanks, NUL. Any character I choose as a separator can also appear in a code, and escaping would only move the problem into every reader of the text. So I make `TListaCodigos` an actual sequence of codes. It is built from a brace list, appends in order, keeps repeats, and compares by value. It also prints, because the tests stream a list into failure messages. `CodigosDistintos` then sorts and de-duplicates the elements, drops blank ones, and never splits a code. With no leading comma there is nothing to strip, so `TiraVirgulaInicial` and both of its call sites go away, and block 0 leaves the lists exactly as it found them.

In this test file the change is mostly mechanical: every string literal becomes a brace list of codes. A few expectations carry meaning, though. `UnitsOfListedItemsAreDescribed` used to check that the text began with "CX,". It should now check that the first code is still "CX", which shows that the item units are appended after the units already listed, not merged in some other order. `EmptyListsRunNoQuery` used to rely on a bare ",". It now passes a blank and an empty code, and still expects only the three queries for 0000, 0005 and 0100. `BlockNotSelectedReadsNothing` compares the lists against list values. The renamed `SelectedBlockLeavesTheListsAsTheyWere` checks that the participants and observations are unchanged and that the items list stays empty.

The quoting test keeps its purpose. Codes such as "KG') OR ('1'='1" and "11) OR (1=1" used to reach the query as pieces of a comma string. Now they are single elements and must still be looked up as they are, returning only the rows whose codes match exactly. "2abc" must still not match item 2. `RepeatedCodesGiveOneRegister` feeds "10", "10", "010", "10" and "1", "1", "01" as separate elements and keeps its expectation of one 0150 and one 0190. I want to recheck how "010" and "10" both collapse to a single register, since that depends on the lookup itself.

Outside this file, every place that built or compared the text form needs a look. The generation test that checks block 0 sees "P1" from block C now compares against a one-code list. The list unit tests move away from comparing text. They should pin down round trips of awkward codes: a lone comma, "a,b,c", embedded NUL, non-UTF-8 bytes, and long codes on both sides of 127 characters and far beyond. A length over 127 characters probably matters to how the list stores its codes, so I want both sides of it covered.

Finally, I check that nothing else in the project still reads the lists as strings, for example by searching them or writing them out. The block 0 code that feeds `CodigosDistintos` into the chunked queries should keep working unchanged.